When a file's first read has to wait on a slow device or share, anything already analysed stays unshown until that read finishes. That can take seconds, and meanwhile the output looks frozen even though finished results are ready. When the thread that adds the work is about to block on the device for a file's head, whatever it has ready should be shown first. This matters most on network shares, where a single slow read otherwise holds back every earlier result.

On systems with RWF_NOWAIT, ReadFirst first tries a non-blocking read. When that read returns EAGAIN, it sets `waited` and then falls back to posix_fadvise and a blocking ReadUpTo for the rest. That fallback point is exactly where we know, before it happens, that the device will make us wait. The pipeline's only hook today is after the fact: readDone(head.Waited()) runs once OpenedHead has finished. The idle callback inside HandBack only fires after a kIdleAfter wait, and only on the thread that is handing back. So when the adding thread does the work itself, its own slow read delays the output.

I'll give ReadFirst and the OpenedHead constructor an optional std::function called just before the blocking read. It defaults to empty, so other callers are unaffected. The Windows constructor takes the parameter and ignores it. Analyse passes a lambda that calls ReadDone::BeforeWait. Turn implements that method and calls the pipeline's idle_ only when it is the adding thread, which is the Turn built in WorkHere. Running idle from worker threads would show output from the wrong place. Where RWF_NOWAIT is missing or the file system cannot tell (n < 0 with some other errno), the callback is never called. That case is left to the timing fallback as before. HandBack also gets a GiveBack helper, so that a long wait first hands back what is already done and then calls idle.

A test can use the preload shim's VELLORIN_SLOW. It makes preadv2 with RWF_NOWAIT return EAGAIN and then sleep on the first read. The test should check that results before the slow file are written before that sleep ends.